The link summary reports a total loss, an attenuation and a largest event loss of 0 dB when those values were never measured. This happens for files whose events carry comments but no numbers, or which have no event library. The event list already shows such values as "--" and the verdict calls them incomplete. The summary should leave them empty too, so the three views agree and unmeasured links don't look perfect.

Today summarizeTrace copies the end event's totalLoss into totalLossDb whenever an end event exists. It derives attenuationDbKm from it when the distance is non-zero and finite. It also takes maxEventLossDb as the largest loss among the other events, zeros included. So a trace with no measured losses shows 0 dB total, 0 dB/km and a 0 dB maximum. Meanwhile the event list prints "--" and the verdict says incomplete. The cause is that a loss of exactly 0 means "not measured" in these files, and the summary never applied that convention. Worst reflectance already skips zeros, so I'll follow the same rule for losses.

I'll only fill totalLossDb, and with it the attenuation, when the end event's cumulative loss is non-zero. lengthM stays filled from the distance either way, because a distance is still meaningful. For the max event loss I'll skip events whose loss is 0.0f. A genuinely measured 0.0 can't be told apart from a missing one, but the event list and verdict already treat it as missing, so matching them is right. The header comments for the struct fields and for summarizeTrace need updating to match. Tests should pin down these cases:
- an end event with zero total loss leaves totalLossDb and attenuationDbKm empty while lengthM is set;
- zero event losses are ignored, and a mix with one non-zero loss picks that loss;
- the existing non-zero path is unchanged.